The wiring tests still assume polyboxes are inert props and that the hidden memory game is an unbuilt part reached through step and end hooks. Neither is true any more: polyboxes now act every frame, and the memory game runs inside the simulation and only needs the records file to read and keep its best score. The show and hide rows check for a raw signal that a working polybox may consume, and the defaults test checks hooks that no longer exist. The tests should check what the player actually sees and the memory-score defaults, so they stay a reliable guard.

Today the polybox room in the wiring tests holds a single hidden polybox built from a type-89 line with b set to 1. The OP_POLYBOX_SHOW row says the command, runs five frames, and passes if the first polybox's signal equals 71. The OP_POLYBOX_HIDE row does the same with 72. That only worked because KIND_POLYBOX used to fall through to a no-op in update_entity, so a signal written by the dialog command just sat on the entity. Now update_polybox runs every frame, and the signal is no longer a stable thing to assert on.

For the show row I'd rather test the outcome than the message. A hidden polybox is built with anim NO_ANIM, and a visible one with ANIM_POLYBOX, now named in sim/polybox.h. Five frames after the show command the box should carry ANIM_POLYBOX. That survives however the polybox chooses to handle signal 71, so the row stays valid if the internal handshake changes. The test file needs sim/polybox.h for the constant.

The room itself needs a second box. I'm making it visible, at screen x 900 with b 2. My understanding is that the last polybox parks itself instead of answering commands. With only one box, that box is also the last one, so it would never react, and the rows would fail for reasons that have nothing to do with the command. I still need to check in the polybox code how "last" is decided. If it depends on counter3 or on the order the boxes are built, then placing the extra box after the hidden one, with a higher b, should keep the hidden one from being last. I'll keep of_kind(KIND_POLYBOX).at(0) as the hidden box, because it is built first. That assumes of_kind returns boxes in build order, which I should confirm. I'll also extend the room comment so the second box doesn't look arbitrary.

For the hide row, the command should reach every polybox, not just the first. So I loop over all of them and expect signal 72 on each. I'm assuming a box that receives hide keeps the signal for at least five frames. If the test shows otherwise, the row needs the same treatment as show: assert on the visible effect instead.

The defaults test lists every seam that starts unset. The memory seams changed shape. memory_step and memory_end took a robot, and they are gone. In their place are memory_best, which returns an int, and memory_best_store, which takes a score. The records wiring now installs both, and unwire_records clears both, so the defaults test must expect the new pair to be null after unwiring.

The defaults test should also pin down the visible fallback. read_memory_best() returns 0, and offer_memory_score(5) returns false, because without the records file there is no best and nothing is kept. I'll update the comment above those checks to match. The records tests separately cover the wired path, so the wiring test only needs the unset behaviour. Nothing else in this file seems to use the old step and end wrappers, but I'll search the file to make sure.